Opening a paletted image whose logical screen is large is slow. This is worst when the frame is small and the screen has to be pre-filled with the transparent or background index. The fill should cost about a memory copy per row, not a function call per pixel. The resulting pixels must stay identical.

When the chosen fill index (the transparent index if there is one, otherwise the background) is above zero, the current code loops over every y up to h and every x up to w. For each pixel it calls kitcodec::SetRowIndex on m_out.GetBits(y). That is one bit-packing call per pixel, so a big screen around a tiny frame spends most of its time here. Every row ends up byte-for-byte identical, so only one row needs to be built. I'll fill row 0 pixel by pixel with SetRowIndex, because that already handles the bit depth from GetBpp. Then I'll memcpy it into each later row using GetEffWidth. A plain memset won't do, because below 8 bpp the index has to be packed.

Copying GetEffWidth bytes also copies row 0's padding bytes. This is probably harmless, but I need to check it. The helper loops over m_out.GetWidth() and GetHeight() instead of w and h. I'm assuming those match the dimensions just allocated, and that still needs confirming. A zero-height image has to skip the GetBits(0) access. A test should fill at 1, 4 and 8 bpp with odd widths. It should compare the result with the per-pixel result and check the last row and the last pixel.